Each of the X11 window-watching test tools (window_watch, window_text, window_picture, whole_frame_watch) opens the display the same way on its own. Each has its own copy of the ignore-errors handler and its own "no display" message. I want that setup written once in the shared X11 header, so the tools can't drift apart.

Today every watcher's main calls XOpenDisplay(nullptr) itself. On failure it prints "<program>: no display" to stderr, and otherwise it installs a local IgnoreErrors handler. The handler returns 0, so a BadMatch from reading a window that isn't shown yet just counts as an attempt that found nothing. One copy of the comment even words that reason a little differently. The shared header already holds FindByTitle, so the natural home is an inline helper there that takes the program name for the message. It returns the Display or null, and the handler moves next to it as an inline function too.

I keep the exit code with each caller, because they differ: window_text returns 1 and the others return 2. The helper only says null, and each main keeps its own return. The header needs cstdio for fprintf. To check, each tool should still print the same message and exit with the same code when no display is set. Reads of windows that are not yet mapped should still come back empty instead of aborting.